Reclaimed items can be moved to the Trash, but there is no way to put them back from the History view. A restore is wanted that refuses to run while a scan is running or another reclaim is in progress. It should refuse for the same reasons, with the same messages, as a reclaim does. That way a restore can never race a scan or a reclaim.

Today the scan check and the hold live inline in accept_request, inside the with_scan lambda. If the scan status is Running, it refuses with "Wait for the current scan to finish first." Otherwise it calls HoldReclaiming::acquire on state.reclaim_activity() and refuses with "A reclaim is already in progress." if that fails. A restore needs exactly this gate. Copying those lines into the restore code would let the two drift apart in messages or conditions. So I'm lifting them into acquire_reclaim_hold(scan, state), declared in this header and defined outside the anonymous namespace. accept_request will call it and forward the error.

The function takes the ScanState, so it has to be called inside with_scan. That way the status is read under the same lock the hold is taken under, and the header comment says so. Restore uses this one hold rather than a separate one, so a restore and a reclaim exclude each other. Tests should pin that a restore during a running scan or during a reclaim gets the same refusal text, and that reclaim_items behaves as before.